Several battle tests still check state fields against bare numbers: the enemy's step, the battle step, the transition state, the enemy status-notice step, and the spell and item choice steps. A reader has to look up what 28, 100, 60, 20 or 15 mean, and the numbers will silently go stale if the step values are ever renumbered. Other test suites already compare these fields against named steps. The battle tests should read the same way, with every checked state named for what it means. Each test must keep checking exactly what it checks today.

These battle tests drive fights through the rig and then check where the state machines stand. Most of those checks use literals. The poison test expects `gs.battle.enemyStep` to be 28 and `gs.transitionState` to be 122. The sleep test expects `gs.battleStep` not to be 100. The seal test expects `enemyStatusStep` to be 60. The lightning and herb tests expect `spellStep[1]` and `itemStep[0]` to be 20 and `itemStep[1]` to be 15. The set-up test expects `battleStep` to be 10, and later 70. Comments sometimes hint at the meaning, for example the poisoning line or "道具数が足りません！", but the numbers themselves say nothing. Other tests in this file already assign or compare against named steps, and so do other suites (`TransitionStep::StoryFadeIn`, `FieldMessageStep::Idle`, `SceneStep::Play`). That leaves these literal checks as the odd ones out.

My approach is to replace each literal with the named step that stands for the same value. I will not add local constants or helper predicates in the test file. Local constants would duplicate the game's own definitions and could drift from them. Predicates would hide which state is actually being asserted. Naming straight from the game's step sets means that if a value is renumbered, the test follows automatically. If a step is removed or renamed, the test stops compiling instead of quietly comparing against a dead number.

The mapping has to be exact, or a test changes meaning without anyone noticing. Enemy step 28 is the poisoning message, so `EnemyStep::Poisoned`. Transition 122 is the red hit flash, so `TransitionStep::MemberHitFlash`. Battle step 100 is the hero acting, so `BattleStep::HeroActs`. Status notice 60 is the seal wearing off, so `StatusNotice::SealOver`. A value of 20 in the spell and item lists means a choice was made, so `ChoiceListStep::Chosen`. Item step 15 is the "not enough items" notice, so `ItemStep::NoneLeft`. Battle steps 10 and 70 are `BattleStep::Appeared` and `BattleStep::Actions`. For each one I still need to confirm that the definition really carries that value. Spell and item steps sharing a single `Chosen` also needs a check: the fields may be typed to a shared choice-list step set while `ItemStep` adds item-specific values. If so, comparing `itemStep` against `ItemStep::NoneLeft` has to compile and mean 15.

The sleep test is the edge case. It uses `EXPECT_NE`, and its point is that waking up costs the hero the turn. Swapping in `HeroActs` keeps that assertion as it is. Nothing else in these tests changes: the frame driving, the HP arithmetic (`before - 2`), `turnCount`, `FrameWait` of 96, and `hitIsPoison` stay exactly as they are. Values that are not step states, such as counts and HP, stay literal.

What else needs to change depends on how the steps are declared. If they are scoped enums, gtest needs to be able to compare and print them, so the field types have to match. That probably already holds, since other tests assign these fields from named steps. This file may also need to include the headers that declare battle, transition and list steps. Other suites pull in headers like `battle/battle_steps.h` for the same purpose, so I need to check that this file's includes cover every set I use.

No new behaviour needs a test. What the tests must pin down is unchanged: poison lands and costs two HP per turn, with the red flash; sleep costs the turn; a sealed enemy still spends MP until the seal ends; a herb already claimed is refused to the companion; enemies and mends are chosen by place. These tests should pass before and after the rename with identical outcomes. That is the check that the mapping is right.